When a user stops an open partway through reading, the open should leave nothing behind. Today the colour-information file is read before the rows. It changes the quote kind, the "quotes only around line breaks" setting, the document's encoding and the reader, and it may show its messages. All of that stays in place even if the open is then cancelled. A stopped open should leave the document and settings exactly as they were. A completed open should still read the rows the way the colour file recorded, and its messages should appear only once the rows are in.

Right now the colourHeader hook calls applySettings with the real context. In one pass it sets the quote kind on the global settings, the line-break-only flag, strict quotes on the reader and encoding 15 on the document and reader. It also takes the freeze range, the header flag and the alternate banding. OpenFlow is being reworked so the rows go into a separate buffer and reach the table only when the read finishes. A cancelled open then restores the saved DocumentState, quote kind and line-break-only flag. That only works if nothing before the read commits anything it cannot undo. The header read does commit such things: it fills the columns of the live table, it may prompt, and it changes settings.

The reader still needs to know three things from the colour file before the rows are parsed: quote kind, strict quotes and encoding. So I want a look-ahead that answers those three questions and changes nothing. I'm adding a readerSettings hook that returns a small value with "says nothing" defaults: -1 for quoteKind and strictQuotes, 0 for encoding. The real header read then moves to after the rows, probably in takeRows. One alternative is to keep the header read where it is and undo it on cancel. That means undoing column data and messages the user has already seen, which is worse. Another is to read the header once and keep its result for later. That still shows prompts too early.

To keep the two paths from drifting apart, I'm pulling the decisions out of applySettings into readerSettingsOf, a pure function of the ColourSettings and the context. Quote kind counts only when the recorded separator matches ctx.separator, quotes are not forced, and the value is in 0..3. strictQuotes counts only when this is neither a retry nor a forced-quotes open, and it is 0 when bit 0 of flags is set, otherwise 1. Encoding becomes 15 only when the file records FormatValid and FormatUtf8, the encoding was not detected, the document encoding is 0 and there is no BOM. applySettings then applies whichever fields are set. The line-break-only flag is strictQuotes == 0 and the reader gets strictQuotes == 1, so the result is the same as before.

The look-ahead has to stay quiet and side-effect free. It returns early with nothing when global or doc is missing. It swaps in a FixedAnswerPrompt answering Ok and puts the previous handler back before returning. It works on a copy of DocumentState, since locateColourFile takes the document by reference and probably may touch it. It reads into a throwaway CMyHyo and its own CMyColourFile rather than the shared file the hooks capture. If any of these fail, the result keeps its defaults: an empty path, a failed openForReading, a nonzero readColourHeader, or no settings present. The reader then falls back to what it would do without a colour file.

Elsewhere, OpenFlow has to call readerSettings while preparing the reader, probably via colourContext, and apply the result to the reader. That still needs checking. CMyHyo gains adoptRows in place of dropRows. The header file declares ColourReaderSettings, the new hook and the Cancelled result.

For tests, the existing ColourHooksMayChangeEncodingAndHeader test should supply readerSettings returning encoding 15, and check that the rows are decoded with it even though colourHeader now runs after them. I also want a test that cancels mid-read with a colour file that records a different quote kind and line-break-only flag. It should confirm that the open returns Cancelled and that the quote kind, the flag and the document state are unchanged. A third test should check that the look-ahead shows no prompt and that the prompt handler afterwards is the one installed before.